The error raised when an aggregation query has too many member combinations always appears in English, because its text never reaches the translation system. Users running the application in another language should see this error in their own language, like the rest of the interface.

In Aggregation::prepareFields, when the computed space exceeds 2^62, the code calls platform::raiseError with a QStringLiteral holding "The query has too many member combinations." A literal like that is never picked up for a translation catalogue and is never looked up at runtime, so localized builds still show English. The same pattern shows up across the olap code and elsewhere, and the related places are getting the same treatment, so I want this one to match.

I'll use QCoreApplication::translate with the "olap" context rather than tr(). Aggregation is probably not a QObject, and the other olap files use "olap" too, so all these messages share one context in the catalogue. That means including QCoreApplication. The error code and the "CubeSource" source string stay as they are, since callers may match on them. A test should check that this path still raises the same error code and source, and that with no translator installed the message reads exactly as before.